The match finder's chain walk in the Mariel encoder spends most of a rejected candidate's cost on per-link bookkeeping. For every link of every kLinkSpan-sized span, it checks whether that link has fallen out of the window before calling the visitor, even though nearly every span lies wholly inside the window. Compression speed on inputs with long hash chains suffers for it. Walking a span whose links are all live should cost little more than the visits themselves. Output must stay byte-identical, and the walk must still stop exactly where the chain leaves the window.

WalkChain visits chains span by span. For each node it reads hush.Older(node), a block of kLinkSpan links. In an unrolled loop it tests older[i] < oldest before every visit(older[i], jump). With kMayJump it breaks out when the visitor asks for a jump. That comparison and its branch sit on every link. Most of the time the visitor rejects the candidate cheaply, so the per-link check is a large share of the work. It almost never fires, because spans where the chain ends are the rare case.

My plan is to test the whole span at once and pick one of two loops. The first loop runs when every link is at least oldest, and it calls visit with no check against oldest. The other loop keeps the current per-link check unchanged. With SSE2 the span is two aligned 128-bit loads, which the other file's TLinks (alignas(32)) supports. Each half is compared signed-greater-than against oldest - 1 with _mm_cmpgt_epi32, the halves are ANDed, and I take a movemask. That relies on the static_assert that kLinkSpan is 8 and TNode is 4 bytes, and on node values staying in signed range so that "greater than oldest - 1" equals "at least oldest". Without SSE2 a plain loop ANDs the comparisons, still with no branch per link.

One edge case matters. The fast path can only be taken if every link is live. Otherwise the slow loop must return at the first dead link. Links after the end of the chain can be garbage from a reused ring slot, and they may even look live. So I must not skip ahead to "the first dead index" by some other shortcut. The jump handling and node = older[kLinkSpan - 1] stay the same on both paths. Tests should check that encoder output is unchanged and that walks that end partway through a span, at each position in the span, visit exactly the same nodes as before, with and without jumps.